The web view controller builds a concrete `platform::WebView` directly, so the panel code is tied to the headless implementation. Nothing else could back it, such as a native WebKit view on a real build. The controller should ask the platform for its web view through the abstract interface. The unit tests, which always run headless, must keep working. They should still be able to inspect the loaded page, follow links, deliver script messages and script a bridge page. They should fail loudly if they ever find a web view that is not the headless one.

Today `WebViewController::webView()` creates its view with `std::make_shared<platform::WebView>`. It configures it with a transparent background, a non-persistent website data store and the `dockQuota` handler, then sets itself as navigation delegate. Because the concrete class is named here, `platform::WebView` is both the interface the controller relies on and the headless test double. The tests lean on that. They call `page()`, `followLinkForTesting`, `deliverScriptMessageForTesting`, `setScriptedPageForTesting` and `navigationCount()` straight on whatever `webView()` returns, and they compare against `platform::WebView::Page::Kind`.

I want `platform::WebView` to be only the interface, created through a factory, `platform::WebView::make(Rect, configuration)`. The headless implementation becomes `platform::HeadlessWebView`, in its own header under the headless directory. The controller then no longer decides which backend it gets. The rest of its setup stays as it is: the delegate, `setDrawsBackground(false)` and the layer tweak.

The cost is that the test-only methods and the `Page` record belong to the headless class, not the interface. I could push them all into `WebView` as virtuals. That would put `ForTesting` hooks and a fake page model on every real backend, which is exactly the coupling I am trying to remove. Instead I'm adding one helper to the test driver, `uitest::headless(shared_ptr<WebView>)`. It does a `dynamic_pointer_cast` to `HeadlessWebView` and throws `std::logic_error` if the cast fails. Throwing, rather than returning null, means a test that somehow ends up with a different backend fails at the cast with a clear message. It will not crash later on a null dereference. HeadlessDriver.h will include the headless web view header so tests get the type from one place.

Each test here that grabs the view now wraps `controller->webView()` in `uitest::headless`, and the `Page::Kind` comparisons use `HeadlessWebView::Page::Kind`. The panel tests and the startup-failure test change the same way, and that file can include HeadlessDriver.h in place of WebView.h. The headless web view's own tests construct `HeadlessWebView` directly. One thing I need to check: `EXPECT_EQ(view, web)` in the transparency test compares the controller's `view()` against the cast pointer. `dynamic_pointer_cast` shares ownership with the original, so the raw pointers should match as long as `view()` hands back the same object. That is probably true, but I want to confirm it.

While I'm in this file, `encodeQuery` has a hand-rolled percent-encoder. I'll replace it with `platform::percentEncoded(query, "!$&'()*+,;=:@/?")`. The unreserved characters `-._~` drop out of the explicit list. That is only safe if `percentEncoded` already leaves alphanumerics and `-._~` alone, so I need to verify that before relying on it. The `surface=panel` query check should catch a regression in the common case.

Beyond that, the tests should pin down what they already do. The placeholder HTML is loaded with no base URL. The request uses `returnCacheDataElseLoad` and carries the token cookie. External links open in the browser without navigating. `dockQuota` messages are accepted only from the loopback main frame. The bridge retries within its budget. All of this now goes through the factory-made view, which shows the factory returns the headless backend in test builds.